The X11 helper functions are named inconsistently. The error-trapping helpers X11TrapErrors, X11UntrapErrors, X11TakeTrappedErrors and X11ConnectionLost start with a capital letter, and so do helpers like X11ModifiersOf, X11HeldButtonsOf, X11KeyText and X11DisplayScale. That makes them read like type names such as X11Surface or X11KeyEvent, even though they are free functions. They should follow the lower-camel-case style used for functions, so a reader can tell a function from a type at a glance. Behaviour must stay exactly the same.

The surface code calls the error-trap helpers at three points. X11Surface::create takes pending errors before XCreateWindow and again after XSync to decide windowMade. createSharedImage brackets XShmAttach the same way. destroy checks whether the connection was lost before it touches the image. Each of these call sites uses the capitalised names that the header declares. In the header those names sit next to the types, so X11TakeTrappedErrors looks like it belongs with X11SurfaceSpec. The functions themselves are fine; only their names are the problem.

I am renaming the functions rather than the types, because the types are what users construct and the functions are internal helpers. The work is purely mechanical. The header declarations and the definitions next to the registry lock become x11TrapErrors, x11UntrapErrors, x11TakeTrappedErrors and x11ConnectionLost. Then every caller moves to the new names in the same change: this surface file, and the view loop in open, run, tearDown and closePopupWindow. The view file also uses x11ModifiersOf, x11HeldButtonsOf, x11KeyText and x11DisplayScale, so the headers that declare those probably need the same rename, and that still needs a look. Leaving old-name aliases would just keep the inconsistency alive.

Since only names change, there are no new edge cases. The order of calls, the XSync placement and the `== 0` checks all stay as they are. The compiler and linker will catch any call I miss. Existing tests that create a surface with a missing parent, or that fall back from shared memory, should pass unchanged. Tests that call the helpers directly need their names updated.